The offline renderer and the interactive player each set up GL state and load a demo with their own copies of the same steps: the clear colour and blending, installing the render node runs, reading through device load hooks, finishing loading, creating the default white texture, and drawing every effect once before the first frame. The two copies can drift apart, and then rendered video stops matching what the player shows. The render path should share one setup and load sequence with the player, so both prepare a demo the same way.

In `run_render` I set the clear colour, enable alpha blending, and call `install_render_node_runs` by hand. Then I build `DeviceLoadHooks` with no loading screen, read the demo from the trailer span, call `finish_loading`, create the white texture, and draw each effect once so that resources such as a scene's shadow map are filled. The player does the same steps, with a loading screen and a final hold inserted before the draw. The duplication is the whole problem.

I am moving these steps into shared playback setup code. `prepare_playback_gl` holds the GL state. `load_demo` takes the demo, a callback that reads from the hooks it is handed, the optional loading screen, the window and the context, plus an optional hook that runs before the first draw. The player passes its final hold through that last hook, and I pass nothing. The read is a callback rather than a buffer because the player also has to release its located file inside the callback. Once that happens, this file only needs the setup header, not the device loader.

There are a few edge cases. The screen stays null, which the hooks already accepted. `load_demo` creates the white texture only if `default_white_texture` is still zero, so calling it twice will not leak a texture. The tempo check still runs after loading, as before. A test should show that rendered frames stay unchanged, especially early ones that sample the shadow map, and that a demo with a bad tempo still throws `ContentError`.